Rendering a stretch of a song does not match the whole-file run closely enough on MP3 input. The deep and rescue presets come out about 0.4 dB off at 4–8 kHz on the rock song, although every band of every preset should land within 0.3 dB. Preview stretches need to sound and measure like the same part of the full render, so the stretch should start the graph at exactly the lead-in's start, whatever the input format.

Today limit_to_stretch puts an input seek in front of -i, at the lead-in's start, and the output side drops the lead-in with -ss and -t. That is fine for formats with exact timestamps. An MP3's seek, however, lands only about where it was asked, because its timestamps are estimated from the bit rate. The graph then starts at a slightly different point, and the output trim relative to it is off too. Stretching the lead-in would not help, because the error is in where the audio is, not in how settled the graph is. So I want ffmpeg to decode from the start, and I want the cut at the head of the filter graph: an atrim=start=<lead-in start> prepended to the [0:a] chain. Sample-accurate trimming there is exact. Decoding up to the stretch costs far less than running the graph, so the extra work is cheap.

With the input no longer seeked, the output -ss becomes the stretch's own start in file time. For {30, 10} that means the graph starts at 24, with -ss 30 and -t 10. Near the start the lead-in start clamps to 0. The header comments need rewriting to match. The test should pin the full argument vectors for a mid-file stretch, one near the start, and one at 0, with a graph written as [0:a]…[outa] so the splice point is visible.